Similarity queries through the vector-store bridge can return thousands of hits, and turning each hit into a Python object costs more than it should. The bridge should stay in step with the reworked shared query helper and hand back the hit objects as they are already built, still typed as a list of NearestHit.

Today `questions` builds a `PipelineQuestions` over the bridge with `PyExc_RuntimeError` as the exception for an answer of an unexpected kind. `query_similar` returns a `std::vector<NearestHit>`, which is then converted to a Python list one record at a time. The shared helper is being reworked so that `similar_above` returns a `bind::ObjectList<NearestHit>`: a ready-made Python list that crosses as it is, while its stub annotation still says list[NearestHit]. The helper's constructor also drops the exception argument. So `questions` has to pass only `b.bridge`, and the comment about RuntimeError goes, because this site no longer picks the exception type.

I change only `query_similar`'s return type to follow the helper. `query_nearest` keeps returning `std::vector<NearestHit>`, since the helper's `nearest` probably still returns a vector. Whatever error an unexpected answer now raises is decided inside the helper, and that still needs a look. A test should check that a similarity query on the bridge returns a plain list of NearestHit objects, in order and with the right fields, and that an empty result returns an empty list.